Some of the source and test files are not laid out the way the project's formatter would leave them. Trailing comments on struct members sit in columns padded wider than needed, and some lines run past the line-length limit. Running the formatter over these files therefore produces noise unrelated to any real edit. These files should be brought into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In this file the members of the `Zuz3` run state and of `Labelled` carry trailing comments. These comments are aligned to columns a few spaces further right than the longest member needs. The lone comment on `num` after `threshold` is pushed out to the same column, too. The formatter aligns a block of consecutive trailing comments to two spaces past the longest declaration. It also treats `num`, which follows an uncommented line, as its own block with two spaces before the comment. So every one of these lines differs from what it would produce.

The fix is to re-run the formatter and accept its spacing, not to hand-tune columns. Hand-tuning would drift again the next time someone adds a member. Only whitespace before `//` changes here. The member names, types, default initialisers and comment text all stay exactly as they are. The `typeset()` helper stays untouched as well.

The same sweep covers the sibling `Dod4` struct, which has the identical alignment issue. It also covers test files where long string literals, `EXPECT_NE` chains, initializer lists and function signatures exceed the column limit and get wrapped. Split string literals must concatenate back to the same bytes. For those I'll check that each break falls between adjacent literals and adds no characters. Nothing new needs testing because behaviour is unchanged. The existing tests passing unmodified in meaning, and a formatter check reporting no differences, pin the result down.